When the connection to the server drops and the terminal later reconnects, the chart's live lines run straight across the outage. A value from before the loss looks joined to one from after it, as if the data were continuous. Each live line should stop at the moment the connection was lost, and a visible vertical marker should show where that happened, so nobody misreads the gap as measured data.

Today the live path in `TChartGen` appends each drained value to its channel's series. Gap points already exist, and live points are either red or gaps. Nothing marks a lost connection, though. With reconnecting, a channel last seen at Sec(0) that comes back at Sec(9) is drawn as one continuous segment. I want a `MarkBreak` on the generator that the connection-lost path can call. It ends every live line after the last point drawn: a gap point at the time of the latest live value across all channels, Sec(1) in my case, not each channel's own last time. It also adds a vertical marker at that time. The marker goes in its own series, the one at index 0, and reaches below the lowest and above the highest value drawn, then ends with a gap so later markers don't join to it.

Edge cases: calling `MarkBreak` before anything is drawn must do nothing, with no marker and no gap. Channels not on the chart are already skipped by the live path, and that shouldn't change. The test should pin down several things. The first channel keeps its Sec(0) point, then gets a gap at Sec(1), then a new point at Sec(9). The second channel's series ends in a gap. The marker has two points at Sec(1), one with Y below 10 and one above 30, followed by a gap. The caller side, probably wherever the main form learns the connection went stale, still needs a look.